Three different test helpers each set an environment variable for a scope and restore it afterwards: one in the network tests, one in the named-lock tests, one in the config tests. They do the same job in slightly different ways. Tests should share one helper that sets and restores variables, so the behaviour stays the same everywhere and only one copy needs maintaining.

The network test helper TScopedEnv keeps the old value in a std::optional<QByteArray>. Its constructor calls qputenv, and its destructor puts the old value back or unsets the variable. The named-lock tests have TScopedEnvironmentVariable, which does the same using a bool flag plus a QByteArray. The config test header declares TScopedEnvironment, which saves several variables, restores them in reverse order, and accepts an optional QString so it can also unset. That last one is the most general, so I am keeping it and moving it into the shared test-support header, TestEnvironment.h.

The call sites pass a name and a QByteArray and expect the variable to be set in the constructor. So TScopedEnvironment needs a constructor taking a name and a value, plus a Set overload for QByteArray. Both Set overloads will go through a common Save step. TScopedDirectLoopback's member, the download and HTTP client tests, and the named-lock tests will switch to the shared class. Whether a variable was unset or empty before must still be told apart on restore. The optional already does that.